When a work event aborts an HTTP transfer and the end-of-work event then raises its own error, the caller should receive the end event's error. That error should propagate normally out of Get. A test is needed to pin down this behaviour so it doesn't regress.

The client fires OnWork during a transfer and OnWorkEnd when the transfer finishes, including when it is stopped. The case I'm covering is when OnWork throws EZvError and stops the transfer, and OnWorkEnd then throws too. Either the first error is kept or the second replaces it. The intended rule is that the end event's error is the one that travels and the process continues rather than terminating. I need to check that the code running OnWorkEnd during unwinding catches the pending exception, runs the handler, and lets the handler's exception replace the original. If it runs inside a destructor or a noexcept scope, the program would terminate instead.

The test sets up a loopback server that serves 1000 bytes and gives the client two handlers that throw different messages. It calls Get on a QBuffer, catches EZvError, and checks that the message is "raised by the end event". Reaching that comparison also shows the process survived.